Group reads of status signals cost far more per key than they should. Every key in a group repeats work its neighbours have just done. When the device changes between keys, the registry is searched and bus names are compared as strings. Each key's latest-frame indices are worked out from scratch, even though keys of a group nearly always share one schedule. The caller's record buffer is also cleared before the runtime overwrites it anyway. Group reads run on every control loop, so this should be cheaper. Each key must still get exactly the record it gets when read alone, written in full.

Today a group read walks its keys through `FillAll`, and each key goes through `DeviceOnBus` and `Sample`. `DeviceOnBus` keeps one remembered device in the `DeviceRun`. As soon as the key's device hash differs, it calls `devices_.FindRecord(hash)` and then `OnBus(device, run.network)`, which compares the bus name text again. A group that alternates devices, such as a's velocity, then a's position, then b's, pays both costs over and over. Then `Sample` calls `FindLatest` for every key, and that computes `LastIndexAtOrBefore(now, hz)` and `FirstIndexAtOrAfter(start, hz)` afresh, even though the keys of a group usually share a frequency and, because the simulation moves them together, usually share a segment start too.

I want a small direct-mapped table of the devices that reads have found, `seenDevices_`, with 64 slots indexed by a multiplicative hash. Each slot keeps the record pointer and the index of its bus in a short list of distinct bus names, `busNames_`. The pass then compares the network name against a bus name only until it finds the bus that name matches. After that, matching `seen.bus == run.bus` is enough. This relies on a record never moving or changing its bus once registered, so I need to confirm the registry really keeps records stable. Presence can change, so `device->present` is still read from the record every time rather than cached. I keep this cache in the store rather than changing the registry's lookup, because it sits under `mutex_` next to `found_` and needs no change to the registry's locking. `DeviceOnBus` must therefore now require `mutex_` as well.

Several edge cases need care. A hash the registry does not know must not be cached, because that device may be registered soon, so only found records fill a slot. When the bus list is full, `BusIndex` returns -1 and the pass falls back to the string comparison, so correctness never depends on the list's size. Two devices colliding in one slot simply evict each other, and the stored hash check catches that.

For frames, the `DeviceRun` carries a `FrameMemo` keyed on the exact inputs: `now` and hz for the last index, and start and hz for the first. `LatestForRead` reuses the memo's indices when the inputs are bit-identical and recomputes them otherwise. Comparing bits is cheaper than comparing numbers and needs no NaN handling. At worst it misses a cache hit, for example on -0 against 0, and never returns a wrong result. The memo starts with NaN times and hz 0. The fast path only runs for a sending segment that has reached its first frame, and otherwise defers to `FindLatest`, so a stopped signal or a segment that starts ahead of `now` still takes the full search. `DeviceRun` gains a constructor from the network so the new fields start in their default state. I will mark `FillAll` flatten so that these helpers inline into the loop.

Outside this file, the `GroupBuffer` wrapper stops value-initialising its elements and uses `make_unique_for_overwrite`. This is sound only because the runtime writes every byte of each record, and a static_assert on trivial default construction guards against misuse. `WaitForAllImpl` can also skip comparing the first signal's network with itself.

A test should read a mixed group and check that each record equals what a read of that key alone gives. The group needs keys on two frequencies, values changed between frames, values set ahead of the clock, a signal stopped partway through, untouched keys and a device on another bus. The group buffer should be pre-filled with garbage, so the test also shows that every record is written whole.